The version sheet's Screenshots test writes pictures in English and Turkish but checks nothing about what they show. If the sheet put releases in the wrong order, fell back to English summaries, or dropped the log card title, the test would still pass and only a person looking at the image would notice. The test's release log also lists the newest release first, while real releases are appended oldest first, so ordering is never exercised. The screenshot test should confirm, for each language, that the picture shows the newest release first with its localized summary and details, the log rows newest first, and the correct log card title.

Right now the Screenshots test calls writeEntries and writeReleaseLog. The release log holds the 2.3.0 entry (with Turkish summary_i18n and details_i18n) first, then 2.2.0. The test then opens the sheet for en and tr and calls saveScreenshot. Nothing is asserted. The same kind of screenshot-only test elsewhere in the suite is getting assertions too, such as the menu bar and glass card tests, so this one should match them.

The first fix is the fixture. Releases get appended, so the log should hold 2.2.0 first and 2.3.0 second, with a short comment saying so. If the newest entry is already first in the file, an ordering bug in the sheet can't show up. With the file in append order, the sheet has to reverse it, so expecting releaseVersion texts of v2.3.0 then v2.2.0 actually tests that.

Inside the language loop I'll compute a turkish flag. I'll check the first releaseSummary against "Sürüm ve log sayfası" or "Version and logs sheet". I'll check the first releaseDetail against the bulleted form, "• Paketten sürüm geçmişi" or "• Release history from the bundle", which also pins the bullet prefix. The first logMessage should be "error one", which is probably the newest entry that writeEntries writes; I need to confirm that against the helper. The logCardTitle list should be exactly "Uygulama Çalışma Logları" or "Rotating Runtime Logs". I'll use the existing texts helper, which looks objects up by name. Using value(0) instead of indexing means a missing row fails the expectation instead of crashing.

One edge case: 2.2.0 has no i18n fields, but I only assert on the first summary, so the fallback behaviour stays out of this test. The assertions go after saveScreenshot so that a failure still leaves the picture behind to look at.